In the ranked likelihood, the history survival term for outcomes that are still waiting treats each waiting outcome as independent of the others. When two waiting and/or outcomes share a source, as with y = and(b, c) and v = and(c, e), the probability that neither had completed by the state's time is not the product of their separate survivals. The ranked likelihood comes out wrong. Outcomes that depend only on which sources have finished should be handled jointly. Guard and not outcomes can stay independent as before.

Today the history survival is described as a per-input probability over waiting outcomes that can stay incomplete after some sources finish. That covers and, guard and not. The shared free sources make the and/or outcomes correlated, so a product overstates or understates the joint survival. The fix is to take together the outcomes that are decided purely by which sources have finished. The compile step can flag this per outcome (Event, And, Or, True, Impossible nodes only) and give it a CDF root per source. For those outcomes I compute the survival exactly by enumerating every finished/unfinished pattern of the free sources. Each pattern is weighted by the product of cdf or 1 − cdf, and I sum the weights of patterns in which no waiting outcome's expression evaluates complete. Non-free sources are decided by their recorded time or bound against the state time. Guard and not outcomes still multiply in independently.

Enumeration is exponential, and the finished pattern is a 32-bit mask, so I cap it. Past 12 free sources I fall back to multiplying. The step scratch needs buffers for waiting ids, free ids and their CDFs. A test should pin the shared-source case, 1 − pb·pc − pc·pe + pb·pc·pe, plus a single-outcome case and one where c is already bounded as finished.